The game's message box is addressed with bare integers. Callers pass 1..9 to pick a message and compare the answer against integer constants that live on the dialog class. Nothing stops someone from passing a result where a kind is expected, or comparing against the wrong number. Inside the dialog, "3" and "2" appear as magic numbers for the quit and restart pages. I want the message kinds and modal results to be named, typed values, so that callers and tests read clearly and the compiler catches mix-ups. The dialog's behaviour, numbering and button results stay exactly as they are.

Today `TYesNoDlg::ShowModal(int kind)` takes a number from 1 to 9. It turns that number into a page index, runs the dialog through `DialogSeam::Exec`, and hands back an int. The possible answers are four static constants on the class: ResultOk = 1, ResultCancel = 2, ResultYes = 6 and ResultNo = 7. The constructor works out which page is the quit question by comparing against a file-local `QuitKind = 3`. It decides the narrower No-button position with a literal `k + 1 == 2`. Every caller, the main form's close query and the tests among them, passes raw numbers like `ShowModal(3)`. Nothing in the types connects a kind to a page or a result to a button.

I'll give the header an `enum class MessageKind` with the nine values numbered 1..9, keeping the numbering the game already uses, so that `static_cast<int>` still yields the page number. The results go into a `ModalResult` type shared through "ui/dialog_seam.h", because the seam is what produces the int from Exec and other dialogs probably want the same vocabulary. `ShowModal` then takes a `MessageKind` and returns a `ModalResult`. `Page::noResult` becomes a `ModalResult` as well. The class's own constants go away, and so does the local `QuitKind`. The file-local struct describing each page is called `MessageKind` today, so it needs renaming to `MessagePage` to avoid clashing with the enum.

Could I keep int and just add named constants on the class? That leaves the original problem in place: a result could still be passed where a kind belongs. A scoped enum makes the mix-up a compile error, and the explicit casts mark the few places where we cross into Qt's int-based `done()` and `result()`. I'll keep the casts at those boundaries rather than wrapping `done`, because there are only a handful of them.

Edge cases need care. The header comment promises that a kind outside 1..9 shows the page shown last, so `ShowModal` must still range-check the underlying number before calling `setCurrentIndex`. A MessageKind built by casting an out-of-range int must not index past the pages. The quit page still answers No and Escape with Cancel, not No, and the close box still reports Cancel through `reject()`. I'll keep a comment at the quit branch saying so. The returned value is a direct cast of whatever `DialogSeam::Exec` gives back. That is fine as long as the seam and the test double only produce the four values.

Other code has to move at the same time. The includes of dialog_seam and texts move from shell/ to ui/, so this file's includes follow. The main form's `FormCloseQuery` must call `ShowModal(MessageKind::EndGame)` and compare against `ModalResult` values. The new-game path needs the same treatment with `GiveUp`, and any other callers of `ShowModal` or `ResultXxx` still need a look. The tests set `seam.dialogAnswer` through `static_cast<int>(ModalResult::...)` now that the class constants are gone.

The existing main-form tests should keep passing unchanged in meaning. Answering Cancel to the quit question keeps the game running and logs "YesNoDlg 3". Answering No and then Yes on the toolbar's new game logs "YesNoDlg 4" twice. I'd also want a dialog-level test that Escape on the quit page yields Cancel, that Escape on an OK-only page does nothing, and that an out-of-range kind leaves the previous page showing.